Each ring found while splitting a path run into stretches has its signed area computed twice: once during the ring check, to decide whether the loop encloses an area, and again later when the ring tracks are built. On paths with many or long rings this is wasted work, and the two computations could in principle disagree if one of them is ever changed. The area worked out during the check should be kept with each ring stretch and reused downstream, so every ring is measured only once.

Today IsRing takes the run part, checks that it is Unbroken, and then calls EnclosesArea(ring), which probably computes the loop's signed area internally. Later, RingTracks' constructor calls LoopSignedArea on every ring again to fill Areas, from which it derives Sizes and Inward. So every accepted ring gets its area computed twice over all its elements. The cleanest fix is to compute LoopSignedArea once inside IsRing, pass that value to an EnclosesArea overload that takes the area, and hand it back through an out parameter. RingStart forwards it, and SplitIntoStretches stores it in a new Area field on PathStretch. RunRings then collects the areas alongside the pointers, and RingTracks takes them as a constructor argument in place of recomputing them.

I prefer an out parameter to returning a pair because IsRing and RingStart already return bool and int, which are used directly in conditions. The value must be written only once the ring is known to be Unbroken, since that is the point where the area means anything. RingStart can call IsRing on several candidates, so the area may be overwritten by rejected ones. That is harmless because only the accepted ring's value is stored, and SplitIntoStretches resets area to 0 on each j. Non-ring stretches keep Area at 0. EnclosesArea needs an overload that takes the precomputed area, and any other callers of the old signature need a look.

RunRings has to push exactly one area per ring pointer, in the same order, or Areas[r] would no longer match Rings[r]. A test should check that the stretch areas equal LoopSignedArea of each ring part. It should also check that Inward and Sizes in RingTracks come out unchanged for clockwise and counter-clockwise rings.